The item table is cleared between files, but every clear walks all of its slots even when it holds nothing, and it starts at a large fixed size. Clearing it for each file should cost little, and memory from one unusually large file should not stay held for the rest of the run.

Today ItemTable::grow starts an empty table at 1024 slots and doubles from there. ItemTable::clear fills every slot with an empty Slot, whatever size_ is. So a table that is cleared once per file pays for the whole array each time, even when it is already empty. And once a big file has grown it, the large array stays allocated until the end. I will start the table smaller, with kFirstSize set to 64. In clear, if the table is bigger than kKeptSize (4096), I drop it by assigning a fresh empty vector. Otherwise I skip the fill when size_ is zero. I keep the array below that size because reallocating and regrowing a small table for every file would cost more than filling it.

Edge cases: after the table is released, slots_ is empty, so the next insert has to grow it from kFirstSize. I still need to check that insert calls grow when the table is empty and never masks with size() - 1 on zero slots. TypeNamePool::clear gets the same kind of fix: it clears only the buckets its entries hash to. Tests should check that lookups are correct after a clear at both sizes, and after a release followed by reinsertion.